Front ends read the option description that `tessera-batch` prints as JSON, but that output is not always valid JSON. Option names, values, types, scopes, choice labels and help texts are quoted with only quotes and backslashes escaped. A help text holding a line break or tab, or any other control character, therefore ends up raw inside a string literal, and a strict JSON parser rejects the whole description. The description should parse as JSON whatever its texts contain, and each text, help included, should read back exactly as written in the option table.

`DescriptionJson` builds its output by hand and quotes every text through a local `JsonString` helper. That helper puts a backslash before `"` and `\` and copies every other byte unchanged. JSON forbids unescaped control characters inside strings, so any newline, tab or other byte below 0x20 in an option's help, label or other text makes the document invalid. Help texts are the ones most likely to hold such characters, since they can span lines. This is easy to miss because the output still looks fine to a person reading it.

I could widen the local helper to escape control characters. The project, though, already has JSON support in `support/json.h`, which offers `JsonQuoted` and, going by its use, `ParseJson`. A second, private quoting rule is how this bug appeared in the first place. So I will drop the anonymous-namespace `JsonString` and call `JsonQuoted` at every site: name, value, type, scope, each choice's value, label and optional needs, and help. I still need to confirm that `JsonQuoted` escapes everything below 0x20, probably as short forms or `\u` sequences, and that it leaves UTF-8 bytes as they are. The surrounding structure does not change: a missing value still prints the bare `null`, `needs` appears only when it is set, and the numeric bounds and `required` flag are still written without quotes.

The test should not rely on today's help texts happening to contain awkward characters. It should take the real `DescriptionJson()` output, parse it with `ParseJson`, and assert that parsing succeeds, reporting the parser's message if it fails. It should then find `options`, check that it holds as many items as `OptionTable()`, and check that each item's `help` string equals the table's help text. That checks that the description is valid JSON and that every help text round-trips exactly, so a later help text containing a tab or newline cannot break the description again.